Add a "fit limit" command to the chart view, reachable from the menu and the toolbar. It should pick the finest limit step that still holds every sample the window currently shows of the visible channels, and bring the whole value axis back into the window. Today the user has to try limits by hand after zooming in.

VisibleRange gives the samples worth drawing, and that includes one sample beyond each window edge. A fit that took its peak from that range would count a sample the user cannot see. For example, a spike at the last sample that lies just past the right edge once time is stretched about the centre would force a coarser limit than the window needs. So I'm adding WindowSamples. It starts from VisibleRange and uses XMap to drop samples from each end whose x lies outside m_ptScroll.x to m_ptScroll.x plus m_nPlotWidth. Starting from the existing range keeps the mapping logic in one place and avoids a fresh search.

After the limit changes, the value axis also has to return to the window. FitValuesToWindow sets m_sizeTotal.cy to the plot height, which must be at least 1. It then calls SetChartScrollSizes and scrolls to y 0 with x kept, clamped. The view takes the peak per shown channel, clamping r.last to the channel's last sample, and skips NaN through the envelope. Tests should cover these cases: a hidden channel ignored, the spike outside the window ignored, the limit steps chosen correctly, cy equal to the viewport height, and the command disabled off the chart.